The test sources, the fuzzer and the benchmark program are written in a mix of styles. Pointers and references bind to the type (`Recherche&`), braced lists sit tight against their braces, class and struct braces stay on the declaration line, and many lines run well past a hundred columns. This makes diffs noisy and reviews tiresome. Bring these files into one consistent layout that matches the project's formatter settings. The work is formatting only: no test, fuzz target or measurement may change what it checks or does.

Right now the search test file pulls in an assortment of habits. Signatures read `const BaseMots& base` and `std::mt19937* hasard`. Braced initialisers are written with no inner spaces, as in `{false, 4, {}}` or `{"chat  chas"}`. `struct Issue {` and `class TestRecherche : public QObject {` keep the opening brace on the same line. Several calls, such as the chained `.arg(graine).arg(classe)…` in `rapide_comme_simple_bases_aleatoires` and three of the `QTest::addRow` rows in `progression_data`, run past a hundred columns. The window test, the fuzzer and the benchmark have the same traits.

The underlying cause is that these sources have never been put through the formatter the project wants. What I want is the output a clang-format configuration would give. That means pointer and reference alignment to the name, spaces inside braced lists, and braces on their own line for classes and structs but not for functions' inner blocks. It also means a column limit near one hundred with continuation indent of eight. Lines break before binary operators, as in the benchmark's `temps`. Empty loop bodies collapse to `{ }`, and one space goes before trailing comments.

I could hand-edit only the worst offenders, the overlong lines. But that leaves the style split and the next formatter run would churn everything anyway. So I apply the full style in one pass across all these files. That way later functional changes show up cleanly. I keep my hands off identifiers, literals and logic. The strings in the tests, including the double-space separators in "chat  chas", must remain exactly as they are. Any reflow has to split only between tokens, never inside a string literal.

A few spots need care. The `QStringLiteral(...).arg(...)` chain becomes one `.arg` per line. That is harmless, but I confirm the last call still takes `base.lignes.join('\n')`. In `chemin_partage` the nested `qEnvironmentVariable` call wraps after the opening parenthesis, and the default argument must stay inside the inner call. Three of the addRow lines get split before `<<`, and the column order rapide, lignes, prete, maximum, position must survive. The `for (QCheckBox *c : { … })` range in the window test wraps after the colon. The fuzzer's `Filtres f{…}` spreads over two lines but keeps the bit masks 1 to 16 in order, just like `filtres_numero` here. The `while (!simple.avance(1'000'000)) { }` form must still be an empty-body loop.

Beyond these files, anything else the formatter touches probably needs the same treatment, or the inconsistency just moves elsewhere. The configuration file itself has to be in place so the layout is reproducible. I should still check whether one already exists or has to be set up.

As for testing, nothing new should be asserted. Success is that every existing test builds and passes with the same results. That covers ordre_des_couples, progression, mot_seul, the randomized comparisons of RechercheRapide against RechercheSimple, and the window tests. The fuzzer should build and run unchanged, and the benchmark should produce the same output. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.